Several test files that run against a private database server each carry their own copy of the same scaffolding. Each one keeps a function-local static server and an accessor, and a SetUp that checks the server is ready. Most also keep helpers that run a statement or read a value through a connection of their own on the server. One test file also opens a loopback listening socket by hand with raw socket calls. The copies have begun to drift, for example a doubled comment in one file. I want this setup written once and shared across the suites, with each suite keeping its own server and each test its own database, so new server tests stay short and consistent.

Today the Czech-password test file defines a file-scope suiteServer() holding a static SuiteServer and a server() accessor. Its CzechPassword fixture derives from DatabaseTest and overrides SetUp. That SetUp calls the base, returns early if the test is skipped or already has a fatal failure, asserts suiteServer().ready() with the reason, and then opens a SYSDBA connection through a Database, a RunLog and a StatementRunner to create the RECEPCE user. The fixtures for the check program, program safety and server faults repeat this with small variations. Some have static members instead of free functions, some have a serverExec, some a serverValue, and some build ConnectionSettings by hand as onServer() or useServer().

I plan to put this in one class template, OnSuiteServer, parameterised on the base fixture and on the derived fixture. The derived type is there so each fixture class gets its own static SuiteServer, which keeps one server per suite as now. Sharing one server across files would change isolation, and the CzechPassword and OnServerWithCzechPassword fixtures alter users on their server (RECEPCE, and SYSDBA's own password). The template owns SetUp and does the skip/fatal check and the readiness assert. Only after that does it call a virtual setUpOnServer(), so fixtures cannot forget the early return. It also offers server(), serverSettings(path) and serverExec(path, sql). serverExec returns a QString that is empty on success and carries the error messages otherwise. That lets callers write ASSERT_EQ against an empty QString and see the server's complaint in the failure. The template forwards constructor arguments such as Content::SampleHotel to the base.

The ListeningAddresses test binds a socket to 127.0.0.2 on port 0 with inet_pton, bind, listen and getsockname. Other tests probably need a loopback listener as well, so I will move that code into a listenOnLoopback(address) helper. It returns a LoopbackListener with fd and port, and the test keeps ownership of the fd and closes it itself. That keeps the check that the address disappears from listeningAddresses once the socket is closed. The test should still assert fd ≥ 0 before using the port. The raw socket headers then leave this file, but unistd.h stays for close().

In the other files, ProgramSafety's snapshot() switches to serverSettings(path), and its prepare lambda moves to the shared serverExec. ServerFaults sets db_ from serverSettings() inside setUpOnServer. ProgramOnServer derives from ServerFaults and overrides SetUp, so that still needs a look: it must keep calling through the chain so the server check runs first. The existing tests themselves are what pin this down. Each suite must still come up once, create its users, and connect with the Czech password exactly as before.